When the queue starts its background rewrite of its config file, the calling thread first renders the entire in-memory store to text while holding the store's lock. With a large queue this stalls whoever happens to trigger the write, which defeats the point of writing on a separate thread. The rewrite should take no more from the caller than a quick check and moving the log aside. The new file must still hold exactly what the old file plus the set-aside records describe, and nothing lost if a later change happens while the writer runs.

Today `TQueueFile::StartWrite` calls `m_store->SnapshotText()`. That takes the store's mutex, returns nothing for a read-only store or one with `KeepFile` set, and otherwise renders the whole tree with `ConfigText`. Only after that does it move the log aside and hand the finished text to `std::async`, which just calls `ReplaceFileAtomically`. So the expensive part, turning every item into text, runs on the caller's thread under the lock. The background thread only does the file I/O.

The state being written is already on disk in another form. Once `MoveLogAside` succeeds, the old file plus the aside log is everything the store held at that moment. The header comment on `StartWrite` already relies on this for recovery. So the writer thread can rebuild that state itself: open the file read-only, apply each aside record, and write the result. The caller keeps only the cheap parts: checking that the store may write at all, and moving the log aside. Changes made after that go to the new log and never touch what the thread reads, so its result does not depend on what the queue does meanwhile.

To avoid writing the record parsing twice, I'll lift the body of `Replay` into a free function that applies one record to any `TConfigStore` and returns the key it names, or nothing for a damaged record. `Replay` keeps only its own concern, raising `m_nextId` past every key a record names. The rewrite thread has no use for that. `SnapshotText` splits into two parts in the store's header. `Writable()` answers the old null case: not read-only and not `KeepFile`. `Text()` renders the tree and now also works on a read-only store, whose changes stay in memory. That is exactly what the thread's copy is. `StartWrite` checks `Writable()` first and still falls back to `WriteWholeNow` when moving the log aside fails.

The edge cases need care. If the copy reports a `LoadProblem`, the thread must return false rather than write a file built from nothing. The old file and both logs then still tell everything. Damaged or unparsable records are skipped, as on replay. A failure record for an item that no longer exists changes nothing, because of the `KeyExists` check. Value records create the key. Applying a record the file already reflects is harmless, since replaying is meant to be idempotent. The thread reads the aside log by path, so nothing may append to or rotate that file until the write finishes. I think the one-write-at-a-time check on `m_write.valid()` guarantees this, but I still need to check how `MoveLogAside` and `Written` treat an aside log left over from a failed earlier write.

I also need to confirm that every change since load really reaches the log. If some path changed the store without journaling, the old snapshot would have caught it and the rebuilt file would not. `Journal` appears to be the only route, but I should check that before relying on it.

Tests should cover several things. After `StartWrite`, with more changes made while the thread runs, the new file should equal the state at the moment the log went aside, and replaying the new log on it should give the current state. A file that fails to load should leave the old file and logs in place and report failure. Damaged records in the aside log should be ignored. A read-only or `KeepFile` store should start no write. Replay on open should still push `m_nextId` past every key the records name.